Input runs spend most of their time waiting, but while idle they still hold buffer room: the reader's batch and the worker's item and queue storage. Each run also keeps a separate failure channel. With many runs this memory adds up. Idle runs should hold no batch room, and a worker failure must still reach the reader.

Today the worker reports failure through `failedChan_`, a one-slot `Channel<bool>`. The reader polls it in `workerFailed()` and caches the result in `failed_`. The channel also has to be attached to and detached from every wakeup, and `end()` closes it, so a failure that comes after the reader has ended is dropped. The channel is redundant, because `fail()` already calls `closeQueue()`, which wakes the reader. I plan to replace it with an atomic `workerFailed_`. The worker stores it before `closeQueue()`, so a woken reader sees it, and the reader needs no cache of its own. The wakeup hooks in `attach`/`detach` then only deal with `readerWakeups_`.

For memory, the worker's `work()` already releases the position file before it goes back to waiting. At that point it will also drop `items_` and, under `mu_`, `queued_` if that is empty. The reader gets a `trim()` that frees `batch_` only when it is empty, meant to be called just before the reader waits. Its call sites still need to be added. I keep the emptiness checks so that pending records are never discarded.

Tests should pin down three things: a worker failure is still seen through `workerFailed()` after the wake, an idle run holds no capacity in these buffers, and a non-empty batch survives `trim()`.